When several threads in this process write to the database at once and the disk is slow, a write transaction can fail to start with a busy error even though nothing is actually stuck. The losing writer keeps getting beaten to the lock by its sibling threads until its busy timeout runs out, so its rows are never stored. Writers within one process should take turns fairly and not starve each other. A writer should also keep waiting, not fail, while another process holds the write lock for a short time.

Today BeginWrite just runs BEGIN IMMEDIATE and relies on SQLite's busy timeout. EndWrite commits, and if it is not asked to commit or the COMMIT fails, it rolls back and logs that the function's rows were discarded. SQLite's busy handler does not queue waiters. It polls with sleeps that get longer each time. So if several threads in this process contend, whoever is sleeping longest is likely to keep missing the moment the lock frees, because a fresher thread grabs it first. On a slow disk each transaction holds the lock long enough that the unlucky writer can burn its entire timeout and fail. That is starvation, not deadlock.

I want the threads of this process to be served in turn before they ever reach SQLite. A file-static QMutex, held from BeginWrite until EndWrite, does this. Threads blocked on it are woken one after another instead of all polling, so only one thread at a time competes for the SQLite lock. The busy timeout then only has to absorb waits caused by other processes. I prefer this to raising the timeout, because a longer timeout still lets a writer be overtaken, only for longer.

The pairing has to be exact. If BEGIN fails, BeginWrite must unlock before it returns false, because the caller will not call EndWrite. EndWrite must unlock on every path. That is why I am restructuring it around a single exit instead of the early return after a successful COMMIT. All callers probably already call EndWrite exactly once after a successful BeginWrite, but I should check them, since a missed call would now hang every later writer. A test should hold BEGIN IMMEDIATE on a separate connection and start a writer thread. It should check that the writer is still blocked after its "Record not exists." log and finishes once the holder commits. Then it should check the expected row counts and that no error lines were logged.